Some commands need to read a second file in full, such as a bank statement or its rules file, and today nothing does that in one shared way. Each caller reads it its own way, and their error messages differ. I want one helper that reads any file, including a pipe, to its end and raises the same "Cannot read file: '<name>'" error as the ledger load.

The loader today only turns ledger bytes into normalised text in pieces of whole lines, through normalizeLedgerText and LedgerReader. There is no plain "give me all the bytes" routine. I'm adding readWholeFile next to them. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It retries on EINTR and closes the descriptor on both exits. I use read() instead of stat-and-reserve on purpose: pipes and process substitutions have no useful size, and the header promises they work. If open fails, or a read fails, as it does for a folder, it raises through raiseValue with the same message the ledger load uses. That needs error.h and fcntl.h.

parseFile also gains an optional keptText so a command can keep the ledger text it has already parsed rather than reading it again. A test should cover a regular file, an empty file returning "", a pipe, a missing path, and a directory, each raising the exact message.